BlakHole archives whose entries use compression methods 1 or 3 cannot be extracted today. The reader only handles stored and deflate entries, so these entries fail with an "unsupported method" error. These two methods are LHA's -lh5- and -lh6- streams. They should decode correctly and pass their CRC check, and following entries should still extract. A truncated stream must be reported as an error and never accepted as a good file.

Right now `BhReader::decode` switches on `h.method`. It copies stored data, inflates the two deflate variants, and sends everything else to the default branch, which reports `errUnsupportedMethod` with the method number and name. Methods 1 and 3 (`kMethodLzh8K`, `kMethodLzh32K`) land there. That is the whole gap: the formats are plain -lh5- and -lh6-, and the project already has an LZH decoder. So I will not write a new decompressor. I'll add the two cases to the switch and get a decoder from `lzh::MakeLhaDecoder` with the right method string. Then I decode into the same `limited` sink with `h.unpackedSize`, so the size and CRC handling stays shared with the other methods.

I'll keep one decoder per method as a lazily created member, `lzh8K_` and `lzh32K_`, and reuse it across entries. That avoids rebuilding the window and tables for every file. It probably relies on `decode` resetting its state at the start of each call, and that still needs a look. The include of the lzh decoder header has to come along too.

The test should use real streams written by an LHA tool. It should lift them out of level 0 .lzh fixtures and wrap them in BlakHole headers. It checks that the output matches what `lha` extracts and that a stored entry after it still comes out. It also checks that a stream cut to 16 bytes produces an error or a failed CRC, never a pass.